Colour previews are shown by a fixed sRGB encode. An optional exposure gain in stops is applied first, and the encoding ignores the colour config in use. Users working under a config with its own displays, views and looks see something other than what those transforms would give. They cannot pick a display, view or look, and they cannot adjust gamma. The viewer's colour previews, for both the render and the colour input, should go through the config's display, view and look. Exposure should apply before the view and gamma after it. Unknown names should be rejected clearly.

Today the colour branch of preview_codes computes a gain of exp2(exposure). For each line of the box it copies the line into a scratch vector and scales it, skipping this when exposure is zero so the codes match a render's PNG. It then calls srgb_encode_8bit_pixels into the output. The work is serial, one line at a time. Normals and positions take a separate path that spreads values over their range, and that path has nothing to do with light.

The problem is that colour ignores the colour config entirely. There is no notion of display, view or look, and no gamma. Since the colour input is now converted to the config's working space when it is read, a hard-wired sRGB encode is no longer the right display transform.

I'll add a second overload that takes a view description: optional display, view and look, plus exposure and gamma. It builds a DisplayEncoder from resolve_display_view and the two controls, and writes codes through encoder.codes8 per line. The old kind-based entry point stays for normals and positions. Its colour branch becomes a thin forward that sets only the exposure, so it uses the config's default display and view. I prefer that to threading view fields through PreviewKind, because the view is only meaningful for light.

The view's processor is probably the costly part, so the new overload runs lines in parallel with tbb::parallel_for. The grain is 8192 divided by the width, kept at least 1, and the width is guarded with max(1, ...) so an empty box can't divide by zero. Each task writes disjoint rows of out.rgb, and the encoder is shared as const, so codes8 has to be safe to call concurrently. I still need to check that in the DisplayEncoder code. Missing red, green or blue channels still raise the same usage error. The exposure range check moves with the encoder. The viewer already calls preview_codes on a 1×1 image before rendering, and the encoder must throw there for a bad exposure, an unknown name or an out-of-range gamma.

Elsewhere, the viewer state keeps a PreviewView and passes it for the render and for the colour input slot, while normals and positions keep the kind path. The header documents both overloads.

Tests should check several things. The default view with zero exposure and gamma 1 should give codes that match what the default display's sRGB-like view produces. Exposure and gamma should shift codes in the expected direction. An unknown display or view should throw a usage error naming the choices. A bad exposure should still throw. Large and one-pixel-wide images should give identical results under parallel and serial encoding.